The renderer always draws in its fixed set of colours, so viewers who have trouble telling some of them apart cannot pick colours that are easier to distinguish. I want a --palette option that chooses the colour set for PNG, GIF, video, sweep, SVG and PDF output. I also want smaller scales such as 0.5 accepted for small screens. Bad values must still be refused with a single clear line.

Right now DrawingColours() builds the GIF colour table straight from colour::kAll. The canvas draws each logged colour exactly as given. The scale check also refuses 0.5, which is one of the bad values in the rejection test. I plan to send every colour through one mapping, Substitute(palette, c). The canvas gets it through SetPalette, and the sweep GIF table uses the same mapping, so the table and the drawn pixels cannot drift apart. A separate colour table for each output would invite exactly that drift. Palette::kExact stays the default, so runs without the option should still give the same output.

Parsing is where the edge cases sit. The name has to match exactly, so "Exact" with a capital, "distinguishable " with a trailing space, an empty string and an unknown name like "cvd" are all refused, each quoted on its one error line. --palette with no value joins the missing-argument cases. For scale, 0.124 and 8.001 should now fail, while the SVG test runs at 0.5 with the distinguishable palette. That test's expected strokes use the substituted colour, so the hex formatting has to take the unsigned value.